The hostile-start tests never try a parent that leaves the launcher almost no free file descriptors, or one that hands over standard error as a pipe whose reader has already gone. In both situations the start must still end the usual way: Run's exit code with its text converted, or -1 with the box and a clear reason for the failure. These starts are plausible in the field and would otherwise fail silently or crash, so the suite should cover them on POSIX. It should also be possible to run such starts with the trace turned on.

The parameterised HostileStart suite describes each start as a HostileCase. The fields say how the start is made hostile and what must show afterwards. For the box, the test now insists that the box text is the last thing on standard error, trimming from the end so that a sanitizer warning printed before it does no harm. There is no way yet to limit descriptors, to cut off standard error's reader, to switch on KESTOVA_TRACE, or to check what standard error says beyond the box.

The launch helper's LaunchRequest is gaining two POSIX options. freeDescriptors marks everything from 3 upward close-on-exec and sets RLIMIT_NOFILE to three plus the given count. errorReaderGone closes the parent's reading end of the standard error pipe straight away and skips the read loop. HostileCase gets matching fields, defaulting to unset and false, and I pass them into the request next to closedDescriptors and fileSizeLimit. Existing cases leave them at the defaults, so they should launch as before. I also add a trace field, defaulting to the empty string and set through a ScopedVariable like KESTOVA_FAULT. I still need to check that an empty value leaves tracing off, as the old cases expect.

Turning on the trace breaks the "box is last" check, because trace lines follow the box on standard error. I loosen it to "the box text appears somewhere on standard error". That still holds when a sanitizer writes first. I considered stripping trace lines before comparing the tail, but that would tie the test to the trace format. Presence is what matters, and the negative branch already checks only for absence. For the reason behind a failure I add errorHolds, a substring that standard error must contain, with the whole text streamed on failure so a mismatch is readable.

I add three cases, none marked onWindows, since the options behind them are POSIX only. In StandardErrorAPipeNoOneReads there is no component and the trace is on, so both the box and the trace try to write into a dead pipe, much like Windows with no console. The start must still return -1. Because nothing is read, box stays false, which matches the empty text we get. The launcher probably has to cope with a failed write to a closed pipe without dying, and that is what the exit code pins down. In TwoDescriptorsFree the arguments are --exit=3 plus a Japanese word in UTF-8, and Run's report must show that command line and showState=10. This proves that conversion and component loading fit in two spare descriptors.

OneDescriptorFreeAndTakenByTheLog has the trace on, and the log takes the only spare descriptor. The library then cannot be opened, so the start must give -1, show the box, and name the reason on standard error as 0x80070004 with "component library could not be opened: the process has too many files open". That makes EMFILE a stated cause rather than a generic failure.

The launcher itself probably needs work alongside this, to survive the broken pipe and to report the descriptor shortage with that wording. The traced tests elsewhere are already changing to expect a line about the log file the library opened. What the new cases should pin down is the outcome only: the exit code as the parent sees it, the box present or absent, Run's report, and the stated reason.